Converting a CoreFoundation array or dictionary to a runtime value recurses without limit. A container that holds itself, directly or through another container, never finishes, and very deep nesting exhausts the stack. Conversion should put nil where a container recurs, keep every other entry, and stop at a bounded depth.

Today CFArray::Event_VariantValue builds an rt::Array by wrapping each element with NewObject and calling its VariantValue. CFDictionary does the same over Keys() and Value(key). Each nested container starts its own call, so nothing records which containers are already being converted. A dictionary stored under its own key, or reached again through an array, recurses forever. A chain 200,000 arrays deep overflows the native stack even though it has no cycle.

I'll move both conversions into one shared converter so arrays and dictionaries share a single walk. It tracks the containers currently open on the path and gives nil for one seen again. Tracking only the path, and not every container visited, matters because the same array can sit legitimately in two places of one dictionary, and both places must convert. The walk also stops at a maximum depth and gives nil below it. It should keep a yield point per element, as the current loops do. To survive 200,000 levels, the walk itself probably has to be iterative rather than recursive.

Tests should cover these cases:
- A self-referencing dictionary and an array that holds it, with nil where each recurs, the other entries present, and the shared array converted in both places.
- Nesting at exactly kMaxDepth, and at 200,000, returning without a crash.